Saving a file through a symbolic link currently replaces the link with a plain file, and a read-only file gets overwritten anyway. Saving should keep the link and update its target, refuse files this process may not write, and report an open failure as one.

Today ReplaceFileContent writes a new file beside path and renames it over path. That rename swaps out whatever sits at path. A symbolic link becomes a regular file and loses its target. A read-only file gets replaced too, because the rename only checks folder permissions. The step is a string, "write" or "rename", and FWFile::ReplaceContent pastes it into a generic operation-failed message.

I will first follow links to the real target, which may not exist yet. Relative links resolve against the link's own folder, and after the kernel's count of 40 I return ELOOP. Then I open the target for writing, non-blocking so a FIFO without a reader cannot hang. This refuses what an in-place write would refuse, and the open file's permissions are kept. A missing target gets 0666 less the umask. I read the umask rather than set it, since setting it even briefly races with other threads.

The step becomes an enum with Open, Write and Rename, so the caller can turn an open failure into a can't-open notification. Tests should cover these cases:
- a relative link, and a chain of links, both staying links while the target changes;
- a dangling link creating its target;
- a read-only file refused with nothing left behind;
- a new file's mode.